A query that casts a date literal written the way our texts write dates ('MM/DD/YYYY') to DATE or TIMESTAMP gets the wrong answer on the SQLite side. SQLite's date functions read only ISO text. So `CAST('03/05/2024' AS DATE)` does not give 2024-03-05, and comparisons against such casts filter wrongly. The result should match what the desktop engine returned.

The CAST translation parses the inner expression into `value`, binds it as a const reference `inner`, and emits it unchanged under whatever SQLite expression the target type calls for. A quoted 'MM/DD/YYYY' string therefore reaches SQLite's date handling as-is and is not read as a date. We already have `isoDateOf`, which turns a literal of that shape into YYYY-MM-DD from its three captures. I just need the literal's text. When the type is DATE or TIMESTAMP and the inner expression is a single fragment, I unquote it. If it comes out as a date, I replace the fragment with `stringLiteral(iso)`. To do that, `inner` becomes a mutable copy.

Unquoting needs a small helper that accepts only a fragment wrapped in single quotes, strips them, and turns doubled quotes back into one. Anything else yields empty text, so `isoDateOf` returns nothing and the fragment is left alone. Columns, expressions and multi-fragment inner values are never touched. That is why I rewrite only a lone literal rather than wrapping arbitrary expressions in a runtime conversion.

Tests should cover: a single-quoted and a double-quoted literal (the double-quoted case probably arrives as a single-quoted fragment already), TIMESTAMP output, a WHERE comparison against a cast, and an impossible month like 13, which must still give NULL.